The test sources and some headers are not laid out consistently. Enumerators are packed several to a line, trailing comments use varying gaps, and some lines run well past the width used elsewhere. Bring them into one mechanical formatting style so that reviews show only real changes and anyone running the formatter gets no churn. Behaviour must not change.

The runner test fixture packs V_A through V_R onto one enum line. Its trailing comments are padded by hand to line up, and the fixture's list of system value numbers passed to g.Define sits on one long line. Sibling test files and the dynamic-library header have the same mix: comment gaps of three or more spaces, a one-line helper spread over braces, and long Call/Assign argument lists. None of this affects behaviour. It only makes any formatter run touch unrelated lines. I'm applying the project's formatter style across these files instead of hand-tuning each one. That gives one enumerator per line, comments aligned after at least a two-space gap, wrapping at the column limit, and short functions and lambdas joined onto one line where they fit.

Care is needed only to keep semantics identical. V_B through V_R must still follow V_A implicitly, so V_R stays 1005, and V_F, V_T and V_ARR keep their explicit values. The defined indices and sizes, such as 144 with 8192 and the 1024 group, must be unchanged. No new test is needed. The existing suites should build and pass exactly as before, and a formatter check over these files should come back clean.